On a large screen the map canvas can be bigger than the off-screen surface it is composed on. The part of the window past the surface's edge is then never drawn, and old or blank pixels stay there. The full redraw is also slow at high resolutions such as 3840 × 2160, so scrolling feels sluggish. Every pixel of the canvas should be drawn whatever the window size, and a full redraw of a large, busy map should be clearly faster. Small views must keep working as they do now.

Today `DrawMap` takes the canvas surface as it is and draws the view into it. It then copies that surface into the canvas's retained picture by opening a `QPainter` on the picture and calling the painter form of `Show` with stretching off. Afterwards it draws the bounds and reports the picture's rect as changed, or the view's rect when there is no picture. Nothing makes the surface at least as large as `MapCanvas.ScaleWidth` × `ScaleHeight`. With a canvas wider or taller than the surface, the composed view is clipped, and the rest of the picture keeps whatever it held before. `DrawTiles` draws every row of tiles one after another on one thread.

For the size problem, I grow the surface first, at the top of `DrawMap`, through `fitCanvasSurface` with the canvas's scale size. Only after that do I look up the surface and its bits. The surface should only grow, never shrink. A large canvas followed by a smaller one keeps the larger surface, which avoids reallocating every time the window is resized back and forth.

For the picture step I drop the painter and call the `QImage&` form of `Show`. It maps the 8-bit indices through the palette straight into the 32-bit picture. The painter path would hand this plain picture, with no transform or clip, straight on to that same `Show`, so the painter gains nothing. The control flow gets simpler too. If the picture is missing or null, I still report the view rect as changed and return early. Otherwise `Show`, then `DrawBounds`, then report the whole picture rect, because the bounds may cross all of it. That matches what the code reports now in both cases.

For the tiles, each row of tiles covers its own band of surface rows, so rows can go to different threads without two threads writing the same pixels. I turn the loop body into a per-row lambda and run it through the shared worker pool. Threads are used only when `columns * rows` reaches a threshold of 5000 tiles; below that, a single thread avoids pool overhead on small views. Two things still need a look: that the tile-graphics lookup and `TileDraw` only read shared state and write their own rectangle, and that nothing inside the row body touches state shared across rows. The feature and start-location drawing after it stays serial.

A test should set a canvas larger than the surface, around 300 × 200 over a small map, and fill the picture with a colour the palette cannot produce. After `DrawMap` it should check that the surface grew to the canvas size, that no pixel still shows the fill colour, corner and off-map pixels included, and that exactly one change equal to the picture rect was reported. It should then set a smaller canvas and confirm the surface keeps its larger size. A benchmark at 1920 × 1080 and 3840 × 2160 shows whether the speed-up holds.